Key edits to a course's heights and types cannot be undone or redone. A wrong keypress over a large selection can only be fixed by hand or by reloading the file. Each key applied to a selection should be one step the user can undo and redo, and saving or loading the document should keep that history consistent.

Today ApplyKeyToSelection walks every selected corner through ForEachSelectedCorner. For each corner it copies the cell, runs ApplyKeyToCorner on it and writes the cell back if it differs, then reports only whether anything changed. Nothing keeps the old cell values, so nothing can put them back. I plan to give the function an optional CEditHistory pointer, forward-declared in this header and defaulting to null so existing callers keep compiling. When a history is given, the key becomes one step bracketed by BeginStep and EndStep. To record each changed cell exactly once, with its before and after values, I will visit cells with ForEachSelectedCell instead. It hands over a mask of the selected corners, and I apply the key to all of them on a copy before comparing with the stored cell. Looking the action up in the key table once per key, rather than once per corner, falls out of splitting FindAction from ApplyAction.

The cell index I record is x + y·width, computed in 64 bits. On the document side, the history must be cleared on a new document and on a successful load, marked saved after a save, and Undo and Redo must be offered. A test should check two things. First, undoing every key restores the course as opened, and redoing every key gives back the final course. Second, cells are visited in strictly increasing order with a non-empty mask below 16.